Disk numbering in FILE_ID.DIZ relies on a "00/00" field padded with spaces, which is easy to get wrong, and it needs a separate switch to leave a diz untouched. Numbering should be driven by an explicit "[xxx/xxx]" marker in the diz instead.

Right now the "plain" variant of the zip-wrapping test turns off job.AutoNumber and clears ExtraPath, under the row name "diz as it is, no extra". The rip-run test writes a diz containing "Disk 00/00    of", a fixed-width numeric field. Once the numbering is keyed to an explicit "[xxx/xxx]" marker, a diz without the marker probably passes through unchanged. That makes a separate AutoNumber switch redundant, so I expect to drop it from JobSettings. Callers that still set it need a look.

In this test the "plain" case then only clears ExtraPath. I rename the row to "no extra" because "diz as it is" no longer describes a setting the test exercises. The rip-run fixture moves to the "[xxx/xxx]" marker so the wide-number path is still covered. Tests should confirm two things: a diz with the marker gets the right volume and total numbers, and a diz without it is copied byte for byte.